Several places in the codebase each carry their own loop that turns UTF-8 text into the Windows-1252 bytes a player reads from a text box. Each also keeps its own table for stripping accents when folding names, and one of those tables covers only French accents. Conversion and accent stripping should behave the same everywhere, from one shared definition, so that the copies cannot drift apart.

AsTypedInTheBox walks the UTF-8 string with NextCodePoint and skips any byte that does not decode. It maps each code point through Windows1252Byte and writes '?' when there is no byte for it. Each unmappable code point goes into outside once, and the result is cut to MAX_TEXT_LENGTH. The shared encoding header already has the pieces this needs, so I am replacing the loop with a single conversion helper there, Utf8ToWindows1252(utf8, outside, '?'). The helper has to keep the current behaviour exactly: invalid bytes skipped, the replacement character appended, outside free of duplicates. Once the loop is gone, <algorithm> is no longer needed here. The truncation stays in this function.

The name folders in other files get the same treatment. FoldedName keeps an ACCENTS list of French letters only, and Folded keeps a LATIN1_BASES string. Both move to a shared BaseLetter, and the header comment stops saying "French accents". Tests should pin down three things. Invalid UTF-8 must be dropped, not replaced. A repeated unmappable character must be recorded in outside only once. Folding must still handle × and ÷ and œ, and × matters because FoldedName always excluded it.